Info window texts wrap differently in each front end. The Win32 static control and the Qt label break lines by their own font measurements, so the same caption breaks at different words on Windows, under Qt and in a browser. The shared line-breaking logic exists to prevent exactly that. Every front end should break each caption at the same words, so layouts and tests agree.

Right now runInfoWindow hands the raw caption to a STATIC control. That control wraps by GDI's measurements, and the Qt front end does the same with setWordWrap(true). view::lines already splits text by the type's own advances. What's missing is a form that a toolkit will honour as is. So I'll add view::broken, which joins the output of lines() with '\n'. Both front ends will pass it, with view::pixelBox(c).width as the width. On Windows I keep the static's wrapping. If this system's font really is wider, the static can still break further instead of clipping. In Qt I drop word wrap, so only the given breaks count. I don't re-implement measurement per toolkit, because that reintroduces divergence.

The width assumption in lines() has to change too. At 8 points and 96 dpi, a browser renders 32/3 pixels, but the desktops set a whole 11. Dividing by 11 is the more conservative choice, so text that fits the desktop also fits the browser. That moves the break points, so the Geometry test's expected line starts for the Russian labels need updating. broken() leans on lines() always returning at least one element. The test cases where nothing breaks, such as the width-200 case, should pin that down.